Several places in the tool hand-roll the same small text helpers: a per-character escape loop for Markdown table cells and for HTML, and the "N errors, M warnings" tally written out separately for the terminal and for the preview page. Fold these into shared helpers so each behaviour lives in one place and the outputs stay consistent.

In this file, Cell builds a Markdown table cell one character at a time, turning each '|' into "\|" and copying every other character as is. The HTML page has its own Escape with a switch over five characters. The two are the same idea with different tables. I will have the shared output header provide Substituted, which takes the text and a map from character to replacement, and have Cell call it with just the pipe mapping. Then the HTML side can use the same function with its five entities. That means including "common/Output.h" here and moving nlohmann/json.hpp into the sorted system-include block. The reflowed Meaning line is only formatting.

The tally follows the same logic. CheckSummary and PrintFindings each spell the counts out by hand, so they should share FindingsTally. A test should check that a cell with several pipes, including one at each end, comes out escaped, and that text with no pipe comes out unchanged.